Pressing APPLY in the system configuration sheet freezes the whole window until every changed record has been sent. The server may take up to 5 seconds per record, and while it does, the window does not repaint, accept input or respond to Escape or EXIT. APPLY should keep the window responsive while the sends are under way, and it should block input that could change the pages mid-apply. Escape or closing the sheet should stop the apply so that nothing more is sent. The existing step order, messages, questions and final result must not change.

Right now OnApply calls RunApply, and RunApply walks the step order synchronously. Each RunStep calls an Apply function, which reads its page against the mirror and calls SendRecord, and SendRecord calls SetSysCfg directly on the GUI thread. A slow server stalls the event loop for the whole chain. EndDialog(kResultApplied) only runs after everything has returned, so nothing can interrupt it, and a second APPLY or a reboot request can't be told apart from the first.

Moving the whole RunApply onto a thread won't work. The steps read page widgets through UpdateData, show message boxes, ask questions and call engine hooks such as reloadAlarmDatabase and reportConnectionLost, and all of that has to stay on the GUI thread in its current order. Splitting every Apply function into callback stages would scatter logic that today reads top to bottom. Instead I'll turn the steps into coroutines (syscfg::ApplyTask) that run on the GUI thread and suspend only where they wait. A WorkerWait awaitable starts the sheet's m_applyWorker with a body, for example a SetSysCfg call or the engine's pauseStreams. When the body finishes, it posts WM_APPLYSTEPDONE with its result and the worker's generation. OnApplyStepDone ignores a message that is stale or arrives after a stop, stops the finished thread, and resumes the step. With this, each Apply function only gains a syscfg::ApplyTask<> return type, co_await and co_return. SendRecord has to copy the cached record into a shared vector, because the worker now sends bytes that the GUI side may go on changing.

To make a stop possible, I'll add a SetSysCfg overload that takes a platform::StopToken and passes it to the exchange, so that a stop ends the send with result 0. The old four-argument form forwards with nullptr. StopApply sets m_bApplyStopped and stops the worker. After that, BeginStep refuses to start new steps, and SendRecord skips its failure message on a stop. The tricky case is a stop that arrives while a step is actually running, for instance under one of its own message boxes. Destroying that coroutine would pull the frame out from under the running code. So m_bApplyRunning marks that situation, and AfterApplyRan finishes the cleanup once the step returns. If the worker can't be started, await_suspend returns false with a result of 0, so the step carries on as if the send had failed.

A stop also has consequences on the network side. An IP send that was cut off may or may not have reached the server, so EndApply calls net::ClearPendingChanges. If streams were paused, the stop is followed by a new login, just as after a failed send. m_bApplyPaused is cleared at a normal end so that the login is reported only once. The flags, not networkChanged, decide this path.

Outside this file, several things need to change or be checked. The remaining Apply functions (trigger, account, peripheral, system, network, video) need the same conversion, and the network and video steps probably call PauseStreams. The sheet's header needs the new members and the OnApplyFinished hook, which the property sheet overrides to call EndDialog. StartReboot must refuse to run while an apply is in progress, and OnDestroyWindow should stop an apply that is still waiting. StartApply disables the buttons and the run window, and re-enables them only after a normal finish.

The tests need a fake server hook that stalls SetSysCfg for a chosen option. They should check that during a stalled DNS send the sheet stays visible and processes timers, APPLY and EXIT are disabled, and a second APPLY sends nothing. Escape should then end the dialog with IDCANCEL, leave the worker stopped, send only the DNS record, and show no messages. The existing tests have to wait for Applying() to become false before they check results.